The test server's file-scope constants still use the old "k" prefix (kMaxHeadBytes, kSocketTimeoutSeconds). The rest of the project is moving to plain lowerCamel names for constants. This file should follow that style so the naming stays consistent across the code base. Behaviour must not change.

This file has two constants in its anonymous namespace. kMaxHeadBytes is 1 << 20, the longest request head the server accepts; Serve compares the buffer size against it while searching for the blank line that ends the head. kSocketTimeoutSeconds is 30 and becomes the SO_RCVTIMEO timeval set on each accepted socket in Accept. Other parts of the project are being renamed in the same way, such as the winhttp masks and the code-page noRoom and replacementUnit constants. These two are the only "k"-prefixed names left here, so I rename them to maxHeadBytes and socketTimeoutSeconds.

This is a rename only. The values, the strict greater-than comparison in Serve and the timeout setup in Accept all stay exactly as they are, and I update each place that uses the names. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. Nothing else needs to change, and existing tests passing unchanged is the check that behaviour is preserved.